Three input backends (a Win32 one, an SDL one and a web one) each carry their own identical copies of the little helpers that build a plain event and a mouse event. Building these events should live in one place next to the `Event` definition. Then the backends stay in step and a new backend doesn't copy them a fourth time.

Right now the Windows, SDL and Emscripten input files each define a file-local `simple(Event::Kind)` and `mouse(MouseSlot, int32_t)`. The bodies are the same everywhere: set `kind`, and for a mouse event also set `slot` and `data`. The duplication is the whole problem. Any change to how an event is built, such as a new field that needs a default, has to be made three times. The bare names `simple` and `mouse` also say little at a call site.

I'll put one pair of `inline` helpers in the header that defines `Event` and `ScriptedEvent`. I'll name them `simpleEvent` and `mouseEvent`, which reads better and avoids a clash with any leftover local `simple` or `mouse`. Then I delete the three copies and update every call: buttons, wheel, keys, Screenshot, Close and Quit. Key events still set `key` after the call, and I'll say so in the comment. `inline` is needed because the header is included by several translation units. Nothing about behaviour changes, so the current replay and input tests should pass unchanged. A small test that checks the fields these helpers set would be enough.